The close-up view shows only the Lissajous figure. It gives no way to see the two oscillations that make it up, or how a point travels along the figure over time. Users need a checkbox, "Покажи трептенията", that shows the two waves beside the figure with a point running along it. Unticking it should bring back the plain figure.

Today FigureCanvas::paintFigure only asks m_figure to paint itself, with or without dots, or fills the rect with paper when there is no figure. The rendered picture is cached in m_picture and cleared when a setting changes or the widget resizes. To show the oscillations, the canvas needs to hold an optional running time and hand painting over to an OscillationsPainter built from the current figure whenever that time is set. I keep it as a std::optional<double> so that having no time clearly means "just the figure".

Each call to setRunningPoint must clear m_picture. Otherwise the cached image would hide the moving point. The view drives the time with a second Drift, which also follows the turn-seconds spinbox, and wraps the time modulo a full turn. The test should check three things. The first image after ticking the box differs from the still one, and later images keep changing. Exactly one Drift is running while the box is ticked. After unticking, the canvas matches the original still image again.